The continuation Newton solver (cnle) cannot reach a root that lies far from the guess. A root a million away from a guess of 1 gets only steps of about ten times the unknowns' own size. Each step lowers the residual by too small a share, so the pass is declared "no progress" and fails. A problem of size 1 written in units of 1e12, started from 0, is damped as if its unknowns were of size 1. A step that leaves the equations' domain is evaluated there as is. cnle should handle all three cases and bound its steps by the same rule as the other root finders.

Today `newton_step` damps each unknown against the larger of |x(i)| and its terms' scale, with that scale capped at `kScaleAtZero`. The main loop then cuts the step to `alpha * 10 * damping(i) / d(i)`, and separately to 0.99 of the way to zero for absolutely positive unknowns. The bound never changes with progress. A long walk therefore moves in many small steps. Each one lowers S by less than 0.001 of S, so the test `0.001 * s > |s - sprev|` fails the pass. The continuation then restarts with ten times smaller stages, which does not help. The other solvers are moving to a shared `StepBound` that grows while steps cut to it keep being taken whole. I want cnle on the same rule rather than a separate ad hoc growth scheme.

I hold a `StepBound reach(1.0, kRootFinderSteps)` and pass `reach.length()` into `newton_step` as a factor on every damping scale. After each evaluation in the iteration loop I call `reach.taken(walking, w.step, n)`. A step counts as walking when it was cut to the reach, stood whole (not backed off), and did not raise S. Such a step is also exempt from the no-progress test: the small share of S it removed comes from the reach, not from stagnation. To know whether a step was cut, I split the old `lambda` into `damped` and `positive`. The step counts as cut when `damped < 1` and the damping, not positivity, was what limited it. It also counts as cut when the Newton step was too large and the regularised step replaced it. For that, `newton_step` returns its existing `too_large` flag.

An unknown sitting at exactly 0 has no size of its own. `difference_column` now records a scale in `nle_scale_at_zero`. When that scale is finite and exceeds `StepBound::kStartFactor * n`, I damp against it directly instead of the capped value. This mirrors the run bound `step_bound_of_run` uses for the line-search solvers. An infinite scale (none shown) keeps the old rule, and so does an unknown that is merely small but nonzero.

A longer step is more likely to leave the equations' domain. I keep `xold` and the step taken. The first evaluation after a step goes through `evaluate_stepping_back`, which halves back towards `xold` until the equations can be evaluated. I scale `lambda` and `w.step` by the share kept, so an undo and the reach's growth both see the step actually taken. A step that was halved is not "whole", so it never grows the reach. The `stepped` flag makes the plain `cnle_fcn` path run on the first iteration and after a restart. The final evaluation after a pass also goes through the same lambda, because x there is usually a fresh step.

A restart must reset the reach to its starting bound and clear `stepped` and `cut`. Otherwise a grown reach from a failed pass would carry over into the smaller continuation steps. The `sigma` convergence test stays on the full step d, as before.

Tests should pin down four cases. A root around 1e6 from a guess of 1 converges instead of failing for no progress. A size-1 problem scaled by 1e12 converges from a guess of 0. A system whose full step would enter an undefined region, such as a log or a square root going negative, backs off and still converges. Problems that converged before keep converging, probably with the same iteration counts, since the reach starts at 1.